The preview tells the listener a "heard" playback time that does not match what actually comes out of the sink. Sound that the server has taken from us but not yet played is counted as heard, so the told time runs ahead of the real audio, on PulseAudio and on PipeWire's PulseAudio service. The playhead and anything synced to it should match the sound truly being played, from the first sample through the following seconds, within a few hundredths of a second on both servers. We also need a test that measures this against the sink's real output.

PreviewSound reports a played time through playedTime(), and the existing tests only check it for consistency. They check that the clock keeps running, stays within 0.1 of where it should be when the server comes, goes or comes back, and reaches the end. None of them compares the told time with what the sink actually emits. That is why an offset equal to the server's buffered-but-unplayed audio can go unnoticed. Such an offset grows with the server's latency setting and differs between PulseAudio and PipeWire's pulse service.

The cause is probably that the position is derived from what the server has consumed from our stream rather than what has left the sink. The two servers also likely report their latency differently. I still need to look at how playedTime() builds its answer and what latency information it has. Whatever the fix, it should not involve tuning a constant per server. The test should measure the real output so that either server's behaviour is pinned down.

To measure it, I record the null sink's monitor source with a helper, SinkMonitor, built on the running SoundServer. It exposes the recorded size, a wall-clock origin for sample zero, a sample rate and a search for the first loud sample after a given point. The signal is an 8 s, 441 Hz sine written as pcm_s16le WAV, chosen so that no encoder delay blurs where the sound begins. I take the recorded size before calling start(1.0), find the first loud sample after it, and convert it to wall time. That instant corresponds to timeline 1.0.

While playing, I poll playedTime() about every 2 ms until 4.5 s after the start. I read the clock on both sides of each call, because a thread held between reads otherwise looks like an error. Each reading is then judged against a window. It counts as early only if it is ahead of where the upper bound says it may be, late only if it trails the lower bound, and zero otherwise. I keep only readings that overlap the span from the first played sample to 3 s after it. After stop(), I wait 200 ms so the monitor has caught up before searching.

For the edges, I want more than 100 readings so a nearly empty run cannot pass. The median error must be within 0.02 either way and the worst within 0.04, so a single scheduler hiccup is allowed but a steady bias is not. The sine starts at a zero crossing, so the loudness threshold shifts the detected start by well under a millisecond, which is negligible. The monitor path has its own delay, and I rely on the helper's origin to account for the recording's timing. That needs care when writing it.

The test runs for both SoundServer kinds at usual latency and asserts that both are installed. Skipping silently would hide the very server that misbehaves. Besides the test and helper, the fix in PreviewSound's position reporting has to make both runs pass. The existing tests around server restarts should keep passing, since they bound the same clock more loosely.